Several forms each carry their own small helpers for creating a named push button, a named label, or converting a UTF-8 C string to QString. The copies have drifted: argument types differ and only some disable auto-default on buttons. I want one shared set of these helpers used everywhere, so forms build controls consistently and fixes happen once.

In the family sheet, `bouton` is a local helper that takes the object name as a `QString`, creates a `QPushButton` with a caption and tooltip, and turns off auto-default. The settings window has the same helper but takes the name as `const char*`. The photo-choice, path and copyright sheets take every text as `const char*` and never touch auto-default. `etiquette` and the one-line `u` converter are repeated the same way across other files. I am moving all of these into one forms header and pulling them in with `using forms::bouton` and similar, so call sites stay unchanged.

The risky part is signatures and behaviour. The shared `bouton` must accept the family sheet's `QString` arguments as well as the `const char*` ones, probably through overloads. I also have to decide on auto-default once. Buttons that never set it would start ignoring Enter if the shared helper turns it off. Otherwise the family and settings buttons would start taking it. A test should check object name, caption, tooltip and `autoDefault()` on a button from each form.